Building workbook styles is slower than it needs to be. Fonts and cell styles are looked up once per cell and line, and each lookup builds a full throwaway entry just to compare it. Lookups should cost less, with the same indices and XML as today.

Today AddFontA builds a FontEntry for every call. That means copying the name into a std::u16string and turning the clamped size into text with IntToText, all before std::find runs with the defaulted operator==. AddCellStyleA does the same with CellStyleEntry: it copies vertical and horizontal into owned strings and then calls PositionOf. For a style that already exists, which is the usual case since lookups happen per cell, all of that allocation is thrown away. I want to compare the incoming arguments against the stored entries field by field, using std::find_if. The cheap int and bool fields go first and the string views last, so no copy is made unless a new entry is pushed.

To make that work, FontEntry::size becomes an int holding the clamped value, and IntToText runs only when fontXml_ gets the new font. The defaulted operator== overloads then have no users and can go, though I should check that nothing else relies on them. Clamping with kMinFontSize and kMaxFontSize stays as it is, so two sizes that clamp to the same value still share one entry. A test should check that repeated calls return the same index, that a different bold, italic or alignment gives a new index, and that out-of-range sizes collapse together.